Posting a sale reads all of a member's earlier lines in 商品销售 to work out his points. Nothing indexes that table by 会员, so every posting scans the whole sales table, and it gets slower as history grows. Lookups by member should go through an index. That includes existing database files built by earlier versions: they should get the index when the program opens them, without being rebuilt or losing data.

The schema lists 商品销售 with only the xddmi index, on 地址, 销单 and 商品. A query like sum(金额) WHERE 会员 = ? cannot use it, so it falls back to a full scan. Declaring a non-unique index hyxs on 会员 in buildTables covers new files. I am leaving it not "required", because 会员 probably can be blank on some sales and a NOT NULL constraint would reject them. Existing files are created once by BuildDatabase and never touched again, so the index also has to be added on open. I want an upgradeSchema(Database&) that runs every table's createIndexSql inside one Transaction. For that to work on a file that already has most of its indexes, createIndexSql must emit CREATE INDEX IF NOT EXISTS. Reusing the same SQL keeps one definition of each index, so I don't need to keep a list of indexes added since some version. The call goes in Main right after the read-only check, which means it never tries to write to a protected file. Its errors reach the existing startup error box.

Tests should check that EXPLAIN QUERY PLAN for the points query names 商品销售_hyxs. They should also drop that index and confirm that upgradeSchema brings it back. The schema test's expected table needs the new entry. Its parser currently assumes every index marks its columns NOT NULL, so it has to learn the U/R flags: only columns of R-marked indexes count as required.